When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp", the viewer cannot handle it. Stepping onto that file with Page Down or Page Up fails to open it. Opening it from the command line also fails to place it in the folder, so the "[n/m]" counter is wrong. The folder list should keep each path exactly as the file system gives it. Such files should then open and count like any other. It is fine if the on-screen label shows a replacement character for the bytes it cannot display.

Today the folder list keeps nothing but display text. SetFolderList and ScanFolderRecursive add each path through QString::fromStdString, which decodes it as UTF-8. Every place that needs a path reads the item's text back with toStdString. That includes FolderList, GoTo, ShowBrowserCache and ListBoxDblClick. The round trip is lossy for any byte sequence that is not valid UTF-8. The invalid bytes become U+FFFD, and re-encoding gives different bytes. So CurrentFile names a file that does not exist, and OpenFile fails. IndexOfCurrentFile probably matches CurrentFile against FolderList, so a path from the command line that holds the real bytes never matches. That breaks the counter.

I could convert with the local 8-bit codec or with QFile's name encoding. Either still depends on the locale and still forces the bytes through a QString. I would rather keep the bytes untouched. I will store each path as a QByteArray under a data role on the QListWidgetItem. The text stays a label only. One small helper adds an entry with both text and data, and both places that fill the list will use it. A public accessor returns the path for a 0-based row, and every reader goes through it. That is why the header needs a declaration for it. This way there is one place that knows where the path lives. A later reader that grabs text() by mistake is easier to spot.

Valid UTF-8 names behave as before, because their text and bytes agree. The label still shows the replacement character for bad bytes, and that is acceptable. Any other code that reads ListBox item text as a path, such as sorting or deletion helpers, still needs a look. It should use the accessor too.

A test should build a folder with a.bmp, a Latin-1 name and z.bmp. Starting at a.bmp, Page Down should reach the Latin-1 file with CurrentFile equal to its exact bytes. That file should be shown and the counter should read "[2/3]". The next step should reach "[3/3]", and Page Up should come back. The label should show "caf\uFFFD.bmp". Finally, opening the Latin-1 path from the command line should show it and count "[2/3]".